When a first-order transition is found, the assessment marks the table's values that are no result only in one situation: a coarse field step, where T_t moves farther between fields than the curves' slopes spread the jump. Two cases go unmarked. With a jump at only one field, the field integral still carries that jump's spike into its own column and every higher one. And when the points around T_t lie farther apart than the table's rows, the jump is spread over that spacing. Both leave a false peak that is passed on as material, sometimes into the power-law fit. Both should be marked and explained.

Today `assess_transition` returns as soon as `jumps.size() < 2`. Until then the only marks in `a.unreliable` come from `coarse_steps`. For a verdict of "first" with a single jump, no cell is flagged. With two or more jumps, a column gets marks only where a field step moves T_t more than the spread. The per-column reason then always takes `std::max_element` over `coarse_steps[k]`. That is only valid while every marked column has at least one coarse step.

The single-jump case needs its own block before that early return. There is no T_t(B) line to follow, but the physics is simple. The integral over field picks up the spike at the jump's field and keeps it in every higher column, whether rectangle or trapezoid, wherever T_t goes beyond that. So I mark columns from `j.column` up to `field_count`, rows within a reach of the jump's temperature. The reach is twice the jump's interval, since the slopes' quadratic takes a neighbour point, plus one row on each side. If the interval is not positive I fall back to the row step. Each column that gets marks gets a reason naming the field and T_t and the range of rows. If a column's `t_peak` falls inside the window, its `peak_unreliable` is set. If any such column has a positive field and peak, and there is a peak fit, `peak_fit_reason` lists those fields. A power law through spiked peaks is not the material's.

The second case comes after the Clausius-Clapeyron pass, where `TransitionLine` exists. For each column, if `spread_at(field)` is greater than `row`, I mark the jump's window from T_t(0) to T_t(B). B is clamped to `highest` so the line is not extrapolated past its highest field. The window is widened by the spread on each side. I keep the spread per column so the reason can quote it. I could have folded this into the coarse-step test, but that test asks a different question: whether the integral misses the jump between fields. Smearing happens even when every step is fine, so it needs its own reason.

Because of that, a column can now be marked with `coarse_steps[k]` empty. Calling `max_element` there would dereference an end iterator. The reason must branch: the smear wording when there are no coarse steps, and the existing coarse-step wording otherwise. The "the value at … K is / the values from … to … K are" phrase is shared by both branches, so I build it once. The Clausius-Clapeyron suffix stays as it is. The marked-peaks handling after this loop probably covers the new marks too, but it still needs a look.

Edge cases. The single-jump block uses `k < report.fields.size()` before it reads a figure, since the report may hold fewer columns than the table. It skips columns with no rows in the window, so they keep their reason. Rows are compared with inclusive bounds, so a row exactly at the reach counts. With one jump the later code still returns early, so the two blocks never both run.

A test should use fields 0.5, 1 and 2 with 1 K rows and T_t(B) = 300.4 + 2B. First, a single jump at 1 T with a 0.25 K interval. Nothing should be marked at 0.5 T, and 301 to 303 K should be marked at 1 T and 2 T. The reason should say "meets the jump of the moment at 1 T (302.40 K), the only field with one". Second, jumps at all three fields with a 3 K interval. The windows should widen with field, from 298 K up to 304, 305 and 307 K. The reason should say the points "lie 3 K apart". In both cases `peak_unreliable` should match whether a column has marks at all.